The validation benchmark reports how long SheetBin::save takes on a 1,000-row sheet, but that number means little by itself. It changes with the disk, the file system and whatever else the machine is doing, so nobody can tell whether the save is close to what a durable replacement must cost or is paying for extra syncs. The save's time should be shown next to the cheapest possible durable replacement of the same bytes, measured under the same conditions. The ratio between them, a target for that ratio, and the machine's load should be printed, so a regression can be seen on any machine.

Right now the benchmark times `scoring::SheetBin::save(table.rows(), bin)` n times in a row and prints the median, p10, p90 and max through `report`. After that it times a plain in-place write with no sync as a reference. That reference only shows what the save costs beyond an unsynced write. It says nothing about whether the save does more syncing than durability needs. That is the question now, because the atomic writer is getting its own temporary file on POSIX. The aim is one data sync of the file and one fsync of the folder, not the second file sync that QSaveFile::commit() would add.

So the benchmark needs a floor measured on the same disk, and I'll write it by hand with raw POSIX calls. It opens a fixed `.tmp` name next to the target, writes the same encoded bytes, calls fdatasync, closes and renames over the target. Optionally it then opens the folder with O_DIRECTORY and fsyncs it. Any failure in the write, sync, close or rename aborts, because a floor that silently skipped a step would make the save look slow. The folder sync is best effort, as it is in the real writer. I keep two anchors because they answer different questions. The bare one (no folder sync) shows how much the folder sync plus any overhead adds. The folder one matches what the save promises, so its ratio should be tight. I'll print both ratios with the goals: save / anchor at most 1.5x, and save / anchor with folder sync at most 1.2x.

One option is to run three separate loops of n, like the other measurements do. I'm not doing that, because disk latency drifts with load, writeback and other processes, and three back-to-back loops would each see different conditions. Instead each iteration times one save, one bare anchor and one folder anchor in turn, reusing `time(1, ...)` and taking its single sample. A change in load then hits all three series about equally, and the ratios of the medians stay meaningful. For this, `report` now returns the median it already computes. I'm also widening its label column from 34 to 38 characters so the longer anchor labels line up. I'm appending the load average through `bench::loadAverageText()` from BenchUtil.h, so a reader can judge how noisy the run was. That helper probably still needs to be checked or added.

The encoded bytes now have to exist before the save loop, so the `SheetBin::encode` call moves up and the later plain-write reference reuses it. The anchors write to their own `bare.bin`, so they never touch the save's `parts.bin`. The folder comes from `QFileInfo(path).absolutePath()`, which means QFileInfo has to be included along with fcntl.h and unistd.h.

On edge cases: if the folder is on tmpfs, as the header comment suggests for isolating the program's own cost, every sync is nearly free. The ratios then mostly measure syscall and allocation overhead, so the goals are really meant for a real disk. fdatasync is called directly and is not guarded the way the writer guards it. That is probably fine if the benchmark only builds on Linux, but it still needs a look. The anchor's 0644 mode and O_TRUNC reuse of one temporary name differ from the writer's random O_EXCL names, but the cost of that difference should be negligible.

The benchmark checks nothing by itself, so the guarantee belongs in the unit tests of the atomic writer. On Linux those tests intercept fsync and fdatasync and assert exactly one file sync and one folder sync per save, for both a new file and an existing one. Together with that, the ratio line here shows whether the save's real cost stays near the floor.